The cancel test for the profile editor checks a trivial case. It seeds a file whose first line is blank and has no active profile, so it cannot tell whether Cancel quietly disturbs a real saved profile, the combo box or the current active profile. It should instead cancel an edit on top of a profile that has just been saved and made active. It should then confirm that the file, the combo entries and the active profile are all unchanged. That is the case users actually hit.

Right now CancelSavesNothing writes an Office.tsp with an empty scanner line and a single "257,I,0" entry, then starts the form. It opens the editor, removes a capability, types " 2" and presses Cancel. It then asserts that the file text is untouched, Office 2.tsp does not exist, the combo has two items and ActiveProfile() is empty. Because nothing was active to begin with, an empty ActiveProfile proves little. A Cancel that wrongly clears or replaces the active profile, or rewrites a real profile, would pass unnoticed.

The stronger scenario already exists at the end of the OK test. That test saves Office, then Office 2, leaving the combo with "Show Scanner User Interface", "Office" and "Office 2". Office 2 holds the Virtual Scanner lines with 4376,F,300 and 4115,B,0, and that profile should be active. I'll fold cancel into that test rather than rebuild the same state by hand. First I capture ActiveProfile() and assert it equals those three lines. Then I run the same cancel steps, typing " 3" so the name cannot collide with the existing Office 2. The test is renamed to cover both behaviours.

The assertions should establish the following. Office.tsp still holds "\r\n4376,F,300\r\n4115,B,0\r\n", the content saved earlier in the test, so nothing was written back. Office 3.tsp must not exist. The combo should still list three items. ActiveProfile() must equal the captured value. That last check is the real gain, since it is now compared against a non-empty profile. The seeded-file version goes away, because the combined test covers it with stricter checks.